We want a start-up time benchmark, but the application has no way to report how long it takes to get its main window on screen. A script also has no clean way to launch it, measure that, and have it exit without someone closing it. Add a hidden command-line mode that prints the start-up time once the window first appears and then quits. Normal users should not see it in --help.

Right now parseOptions builds a QCommandLineParser with --demo and the simulator-arguments option. It processes them before any window system is touched, so --help and --version work headless, and it returns an Options struct. main then builds the window and calls show() before entering the event loop. Nothing marks the moment the window first becomes visible, and nothing ends the process on its own. A benchmark harness therefore cannot time start-up without waiting on a person.

I'm adding a boolean to Options, set from an option whose name comes from StartupProbe::kOptionName. That way the benchmark script and the parser share one spelling. The option is flagged HiddenFromHelp because it is a tooling hook, not a user feature. When it is set, main creates a StartupProbe parented to the window just before show(), so the window owns and frees it. I expect the probe to watch for the window's first show, print the elapsed time, and quit. The timing and quitting logic belongs in its own file rather than cluttering main. A test should check that the option is parsed and absent from help output. It should also check that a probed run exits by itself after printing a single time.